The project window is being split into smaller pieces. Its header now lives under a frame subfolder, and the project list grid is no longer a public member of the window. This test helper still reaches into the old header and the old member, so it stops compiling. It needs to keep finding another project's id from the list without depending on the window's internals.

The helper firstOtherProject walks the rows of frmProject->grdProjects, reading ZP_ID from each row. It returns the first id that differs from the given project. It relies on two things: the header at workspace/TfrmProject.h, and a public grdProjects pointer on the window. Both go away in the restructuring. The header moves to workspace/frame/TfrmProject.h, and the list probably now sits in its own page widget, so the include must follow and the grid must be reached another way.

I could add an accessor to TfrmProject. The sibling tests already look widgets up by object name, though, with findChild<TDBJEXGrid*>(QStringLiteral("grdProjects")), and I'll do the same. That keeps the test independent of how the window owns the grid. The risk is a silent null pointer if the object name ever changes, so the name should stay "grdProjects". The loop itself, from row 1 to RecordCount(), stays as it is. The existing tests that use this helper should still pass without changes.